On small screens such as a 1366 x 768 laptop, the windowed audience timer display can open on top of the main window's E-Stop All and position E-Stop buttons. Those stops must stay reachable at all times. The windowed display should open clear of them, shrinking if needed, and still fit whole on the screen.

Today the competition window builds its CTimerDisplayHost and only hands it a configure callback for colours and the logo folder. When the host opens a windowed display, it places it beside the main window if there is room. If there is no room, it probably falls back to the minimum size at the screen edge that covers the least of the main window. Nothing tells it where the stop buttons are, so on a cramped screen it can sit over them. The host is gaining a SetStops hook that takes a function returning the stop buttons' screen rectangles. I wire it here with a lambda over WindowPlacement::StopRects(stopButtons()).

I pass a function rather than a fixed list because the main window can move or resize between toggles. The rectangles have to be read each time the display opens. This works alongside the new placeClearOfStops calls for dialogs, and all of them share stopButtons(). The host test on a 1366 x 768 screen should check three things: the display's frame sits inside the screen, it intersects no stop, and it is no smaller than kWindowedDisplaySmallest.